Two tests, the clock-setter test and the kernel clock-sync test, each check that code behaves correctly in a child process that has given up the right to set the system clock. Each test carries its own copy of the fork, drop the right, capture output, wait and decode the exit status sequence, and the copies have already drifted apart. Only one of them captures what the child prints. The wanted outcome is a single shared test helper that runs a given piece of code in such a child. Both tests should then report their verdicts, their output and any ending signal the same way. They should also skip the same way on hosts where the right cannot be dropped.

Today each test forks on its own, calls DropClockRight in the child, and exits with a local kCouldNotDropRight (10) if that fails. The parent waits with waitpid and treats exit code 10 with a non-root euid as the reason to skip. The setter test also opens a pipe, points stdout and stderr into it, and reads it to the end before waiting. The sync test does none of that, so anything its child prints is lost. Both children call _exit from deep inside their logic, which mixes the test's verdict with the process plumbing.

I'll move the plumbing into the test-support file next to DropClockRight. The helper takes a std::function<int()>, forks, drops the right, redirects the child's output into a pipe and exits with whatever the function returns. The result carries the collected output, an optional exit status and the ending signal. DropImpossibleHere keeps the existing skip rule: the child's exit status is the shared drop-failure code and geteuid is not zero. I leave setup failures as an empty exitStatus instead of asserting inside the helper, because gtest assertions in a non-test function can't end the test. The tests then assert that exitStatus is set. A read error that is not EINTR stops the read loop instead of failing outright, and waitpid is retried on EINTR.

The shared code kCouldNotDropClockRight must not clash with any verdict in either test. Each test's enum loses its own 10 and gains a static_assert that the shared code falls strictly between its success verdicts and its first failure verdict. The children become plain functions that return their verdicts. Redirection happens only after the drop succeeds, so a failed drop is still reported by exit code alone. The tests still pin down a clean refusal with empty output, and sync readings that match in both cases.